The texts a unit shows inside a container load still ignore the load. Today, passing a load to the unit's section lookup throws a std::logic_error saying the sections of a container load are not available. The cell and payload texts take a bare section number, so each caller has to work out the section itself. Now that the load model exists, a unit's texts should show the section the load assigns it, and fall back to its own iSection when there is no load.

Right now the file-local helper shownSection returns ua.iSection when the load is null and throws std::logic_error for any real load. Ua::cellText and Ua::payloadText take an int32_t section. The header adds overloads with no section argument that forward iSection. So the unit's sectionText already goes through the load, but the cell and payload texts depend on callers supplying a section. That is inconsistent, and callers could pass the wrong one.

The load now answers this question itself through CtrLoad::sectionOfUa. I'll make shownSection return load->sectionOfUa(ua) when there is a load, and iSection otherwise. I'll change cellText and payloadText to take a const CtrLoad* that defaults to null, instead of keeping the int overloads. That makes the section come from a single place, and an explicit number can no longer disagree with the load. Existing calls with no argument still compile and still show iSection. Because ua.cpp now calls into CtrLoad, it needs load/ctr_load.h. The header comment about "only null is accepted" has to go, and the same applies to zxtSideFlags, which moves to blockSideFlags in the same sweep.

Any caller that passed an explicit int section, other than a literal 0 (which still converts to a null load), will no longer compile, because there is no int overload left. I still need to look at each such call site and have it pass the load or nothing. Tests should check that cellText and payloadText show the load's section when given a load. They should check that iSection is used with null, including a section of -1. They should also check that the unit-load profile path of payloadText and the rowMap path both carry the load's section.